The packed-weight benchmark source does not match the project's formatting style. Several lines run past the column limit: the bandwidth-counter assignment, the loops that fill the weight copies, and the one-line BENCHMARK registrations for the dense decode and dense prefill cases. Short function bodies also sit on one line where the style wants them expanded. I want this file, and the sibling benchmark and test sources, to come out exactly as the formatter produces them, with no change in behaviour. That lets a format check pass, keeps later diffs free of whitespace noise, and makes the long registration chains easier to read.

The benchmark code is correct as it stands. `copies_for` returns the larger of one and 512 MiB divided by the byte size it is given, which is one packed matrix in `BM_PackedDecode` and one dense float matrix in `BM_DenseDecode`. `report_bytes` sets a GB/s rate counter and, when `read_bandwidth_gbs()` is positive, an `of_read_bw` ratio. `BM_PackedDecode` and `BM_DenseDecode` build enough copies of the weights that each iteration reads from memory rather than cache. The only problems are layout. `copies_for` is a single-line function. The `if (peak > 0)` assignment, the two `for` loops that push copies into `ws`, and the `BM_DenseDecode` and `BM_DensePrefill` registrations each sit on one long line. The other registrations, such as `BM_PackedDecode` and `BM_PackedDecodeHot`, already put one chained call per line.

The cause is that these lines are not in the shape the formatter produces. The fix is to run the project's formatter over the file instead of wrapping lines by eye. That gives the shape the tool would produce anyway. `copies_for` gets a braced multi-line body. The guarded assignment drops to an indented second line under its `if`. Each fill loop moves its `push_back` onto its own line. The two long registrations become one `->` call per line, which matches the existing multi-line registrations. Adding braces or renaming anything would go beyond what the style asks for, and would make this more than a reformat.

The same pass applies to the sibling sources that share the style: the model-level decode and prefill benchmark, the attention benchmark, and the linear-kernel test. I check each reformatted file for meaning, not just looks. Every wrapped `if` must still guard exactly one statement, and each loop body must still be the single `push_back`. No argument tuple in a registration may change or change order, because the argument order defines which benchmark cases exist and how they are named. In the model benchmark, the chains that start with an `Apply` lambda come out with spaced `->` tokens. That still compiles to the same calls, but it probably deserves a second look in case the formatter can be steered to a cleaner result there.

The edge cases here are about bugs a reformat could introduce. A dangling `if` could end up guarding the wrong line if a statement were split carelessly. A brace-initializer list, like the shape pairs or the test case table, could lose or duplicate an entry when it is broken across lines. The comment inside the test's `cases` array that marks rows longer than one k-panel has to stay attached to the entries that follow it.

Since nothing is meant to change in behaviour, the checks are mechanical. The benchmarks and tests should build cleanly. Running the formatter a second time should change nothing, which proves the output is stable. The list of registered benchmarks, with their argument names and values, should be identical before and after. The linear test should still run the same cases and pass, including the bit-identity checks against the row-by-row and reference dot products.